Parsing a JSON document with a very large array, such as twenty thousand numbers, should not pin a shared container block. The array should get heap storage of its own, so that keeping only that value alive holds no block, and it should still grow and free normally.

Containers in parsed documents are carved out of shared container blocks, and `container_blocks_alive()` counts how many are live. Small documents and empty scopes already take no block. An array too large to carve, though, probably either fails or forces a block to be created or kept for it, which is wasteful and pins memory. I want such an array to take a separate heap allocation, so that holding the big value alone leaves the block count where it was before parsing. That allocation has to behave like any other array storage: `push_back` grows it, it is freed when the value dies, and it is returned exactly once. The carving and freeing paths probably need to tell heap-owned storage apart from block-carved storage.

The test builds an array of 20000 integers, parses it, and checks that `container_blocks_alive()` is unchanged. It then checks the size, pushes one string, and reads back both the old last element and the new one. Between them these cover growth out of heap storage and ownership of that storage.